Several test files that drive the settings editor each carry their own private copy of the same small helper. It builds a control's object name from a prefix, an input or sensor number and an optional suffix. One copy is called `n`, the others `name`, and all have the same body. The copies can drift apart, and every new test file would have to add one more.

Test code should build these control names one way, from one shared place, so all tests spell names like "CheckBox_td1_auto" or "RG_OUT3S" the same way. No test's behaviour should change.

Today this reset test defines, in its anonymous namespace, a `name(prefix, input, rest = "")` that returns `QLatin1String(prefix) + QString::number(input) + QLatin1String(rest)`. Many per-input and per-sensor control names in the file go through it, though names such as `QStringLiteral("RG_OUT") + no` and `"Edit_OUT%1m"` are built by hand:
- in `dirtyEverything`
- in the checks that the reset leaves things clean
- in the handler-run counts such as "CheckBox_td1_autoClick"
- in the expected order of the "RG_OUT…Click" assignments

The editor layout test defines an identical `name`. The input-copy test defines the same thing as `n`, with a comment explaining it. Three copies of one function with two different spellings are the problem. Nothing is broken yet, but the helpers are test infrastructure that belongs in one place.

I plan to use a single shared `controlName` with the same signature and the same concatenation, and to delete each local copy. The reset test includes the fixture support that provides `EditorFixture`, and the other two files probably do too. Because of that, the shared helper most likely belongs in a header those tests already pull in. I still need to check exactly which header each file gets it from, so that none of them picks it up only by accident. The profile-file test is going through the same kind of tidy-up: its private `cp`, `writeBytes` and `readBytes` move out in favour of shared helpers such as `writeText` and `freshFilePath`. This fits that pattern.

One alternative is to rewrite every call in the `QStringLiteral("CheckBox_td%1_auto").arg(s)` form that the files already use for "Edit_OUT%1m". I don't want to do that. It would touch far more text, and it would hide the shared prefix/number/suffix shape that makes the loops over inputs 1 to 4 and sensors 1 to 2 easy to read. Keeping local helpers but giving them the same name would still leave copies behind. So this is a straight rename of call sites, with no change to which strings are built.

The edge cases are all about producing exactly the same strings:
- The default empty suffix has to stay, because most calls pass only a prefix and a number.
- Suffixes such as "1", "_auto", "_out", "1Click", "_autoClick" and "1S" must be appended verbatim.
- The result must still be a `QString` that can take a further `+ QLatin1String(o)` or `+ QStringLiteral("Click")`, as the "CheckBox…1" plus output-letter checks and the assignment list expect.
- The loop `for (const char *b : {"", "1", "_auto"})` passes an empty `const char *`, so the suffix parameter must keep taking `const char *`.
- Numbers here are single digits, so `QString::number` formatting does not matter.

Beyond this file, the layout test and the input-copy test need the same mechanical swap. In the layout test, `box(name("CheckBox_", i, "1"), …)` becomes `box(controlName("CheckBox_", i, "1"), …)` and the continuation line should be re-indented. In the reset test, the brace list of `SE_` names gets longer and needs rewrapping. I'll also search the rest of the test tree for any other local prefix-number-suffix helper that should go the same way.

For verification, the existing tests are the specification. Each must pass unchanged, because every expected name, such as "SE_min_td1Change" and the sixteen "RG_OUT…Click" entries in order, is built the same way as before. If the shared helper gets its own test, it should check the default suffix and one suffixed case, for example that prefix "RG_OUT", 1 and "S" give "RG_OUT1S".